A sentence in a book manifest can only have one rectangular zone and must use a whole recording file. Sentences that wrap over several lines of a picture need one touchable area per line. Authors also want to take a sentence's audio from part of a longer recording.

Today ManifestSentence holds a single bookkit::RectF zone, and audio names a whole file. A sentence that wraps over two lines of a picture gets either one big box, which also covers the gap between the lines, or nothing sensible. A shared narration file cannot be split across sentences. I am turning zone into a vector of zones, one for each line. The reader accepts either a single [x, y, w, h] or a list of such lists, capped at app::kMaxSentenceParts. I am also adding clipBegin and clipEnd in seconds, with clipEnd < 0 meaning "to the end". A clipAt Place lets errors point at the clip key.

Everything else that uses the zone has to change with it. The picture bounds check loops over every zone. writePage puts the first zone in SentencePlace::box and the rest in moreLines, so writePage assumes the vector is never empty. That seems to hold only when the zone reads cleanly, so I need to check that failed reads stop the build before writePage runs. In the recording code, the clip goes into the cache key only when one is set, so old cache keys stay valid. A clip is rejected if its begin is at or past the recording's length, or if its end runs more than 5 ms past it. Tests should cover both zone forms, too many zones, a zero-area zone inside a list, and clip bounds including the slack.